Working out whether a placed part matches an already-known kind is slower than it needs to be. For every part, the current code first maps all of its rings back into local coordinates and computes a bounding box. It does this before checking the cached kinds for that name, even when one of them matches, which is the usual case. On layouts with many copies of the same part, this creates a lot of throwaway arrays. I want the lookup against known kinds to stop allocating, and to give exactly the same match/no-match result as it does now.

Right now kindOf calls unplace on the outer ring and every hole, which builds fresh arrays for each ring. It also computes bounds for the outer ring. Only after that does it search kinds.get(p.name) for an entry with the same digits and the same ring count, comparing the rings point by point with sameRing. The work up front is only needed when nothing matches and a new kind has to be built: the path string d, the box w and h, and the font size. For repeated parts a match is found almost every time, so that work is wasted, and the allocations add up.

I plan to replace sameRing with a check, isKind, that takes the placed part and a kind. It first compares the number of rings against holes.length + 1. It then computes the same inverse rotation and mirror that unplace uses, and tests each vertex in place against the kind's local ring, returning false on the first miss. The computation of rings and bounds moves below the early return for a found kind. I keep the transform exactly as unplace writes it: negate the angle, translate by p.x and p.y, multiply the x term by m. That way the tolerance test sees the same numbers as before and matches do not change. I could instead have made unplace lazy or cached its output, but an inline loop avoids allocation without adding any state.

Edge cases to keep: a ring-count mismatch, a vertex-count mismatch for each ring, empty hole rings (both lengths are zero, so they pass), and the digits check, which still runs before isKind. Tests should check that a rotated and mirrored copy within tolerance returns the same kind object, and that a shift just beyond tolerance or a differing hole count produces a new kind. I probably also need to look for other callers of sameRing before dropping it.